When a GIF is painted with transparency, the painter keeps a copy of what the target showed beforehand so that frames with disposal "restore to background" can put it back. Today that copy covers the single box around every area any such frame clears. An animation of tiny frames scattered across a large screen therefore makes the painter hold a buffer close to the whole screen's size, even though only a few pixels are ever restored. The memory kept should grow with the areas the frames actually clear, not with the distance between them.

Right now MakeUnderlay walks the frames and, for every frame whose graphic control extension says disposal 2, unions its BackgroundAreas into one TRect. It does the same for frame 0 when gpClearOnLoop is set. It then copies that box out of canvas_ into underlay_ and records where it came from in underlayPlace_. RestoreBackground, under gpTransparent, copies each background area back from underlay_, shifted by underlayPlace_. This is correct, but the union is the problem. Two 1 x 1 frames in opposite corners of a 1000 x 1000 screen make underlay_ nearly a full screen copy.

I could keep a list of the exact areas, but frames overlap and repeat. Deduplicating rectangles, and then finding the right piece to restore, gets messy. Instead I will lay a fixed grid of kBlock = 32 pixel squares over rect_. I mark each block that any kept area touches and give it a slot. Marked blocks then sit side by side in a compact 32-bit bitmap, kBlocksAcross = 256 slots per row, so its width stays bounded. Overlap is absorbed for free because a block is marked once. A scattered 1 x 1 frame costs one 32 x 32 block rather than a stretch of screen. The block size trades per-block waste against the length of the slot table, and 32 seems a reasonable middle.

The pieces I need are these. First, a per-block slot vector, underlaySlot_, holding -1 for unused blocks, along with rectBlocksAcross_. Second, a ForEachBlock helper that visits every block an area overlaps and hands over the part of the area inside that block. Third, UnderlayPart, which maps such a part of rect_ to its place in underlay_ from the slot's row and column. Saving copies each marked block's part of rect_ into the underlay. Restoring walks the frame's background areas block by block and copies each part back. Both directions go through the same mapping, so they cannot drift apart.

Several edge cases need care. Blocks on the right and bottom edge of rect_ can be partial. Since I intersect with the block bounds and offset from the block's origin, a partial block simply uses the top-left of its slot. The index arithmetic divides offsets from rect_.Left and rect_.Top. It assumes areas lie within rect_, since a negative offset would truncate the wrong way. I believe BackgroundAreas already keeps to rect_, but that needs a look. An area's last block uses Right - 1 and Bottom - 1, so an area ending exactly on a block line does not pull in the next block. If nothing is kept, underlay_ stays null, and RestoreBackground already returns early in that case.

In the header, underlayPlace_ goes away in favour of the slot vector, the constants and the two helper declarations. The comment describing the underlay needs updating too. Anything else that still reads underlayPlace_ needs checking; I expect nothing does outside these two functions.

The existing test paints 1 x 1 frames over a 1000 x 1000 screen and bounds peak pixel memory below the screen's size. It only used gpAnimate, so it never exercised the underlay at all. I will switch it to gpAnimate | gpTransparent and reword its comment. It should still check that each frame writes at most its own pixels and shows over what earlier frames left. The memory bound then pins down that neither a screen-sized buffer nor the box around the scattered frames is kept.